Profile loading is about to start dropping string-map notes under keys the game never writes. If a one-time reward is ever paid under a flag the profile does not list, its "given" note would be dropped on the next load and the reward paid again. A call like that should fail loudly in debug builds.

Right now giveCoinsOnce takes any givenKey. It writes profilenotes::given(givenKey) into record.stringMap and counts on that note surviving the next load, so the reward is not paid twice. Loading now bounds notes: any key that isKnownNote does not recognise is erased and counted. isKnownNote accepts given-notes only for flags in kFlagsGivenInProfile. So a new one-time reward whose flag nobody adds to that list would lose its note on load. The coins would be paid again, quietly.

I'll add an assert at the top of giveCoinsOnce. It checks that givenKey matches one of kFlagsGivenInProfile, compared by content as std::string_view, because the pointers may differ. The message says why the check matters. An assert costs nothing in release builds, and this is a programming error, not a runtime input. Taking a list index or an enum instead would change every call site, which is more than this needs. I need cassert, iterator and string_view. A test could check that every giveCoinsOnce caller passes a listed flag, and that a given-note under a listed flag survives a save and reload.